Writing a text block's PDF code builds a temporary byte array for the font operator ("/name size Tf") before appending it. That allocation should go: the operator should be written straight into the output buffer, with output byte-for-byte unchanged and a font already in force still skipped.

The graphics state's buffer-writing entry point, ProcessInto, always takes a Source and marks the key's memo valid with it. The font operator has no cheap Source because its text is built from a resource name. So PDFText builds a QByteArray, passes it to Process with key 6, and appends the returned copy. I want a ProcessInto overload that takes no Source. I move the shared step into one private helper. It checks the text in force under the key case-insensitively. If the text differs, it stores and appends the trimmed code plus one blank, and it returns whether it wrote anything.

The sourceless overload must invalidate the memo only when it writes new text. Otherwise an earlier Source would wrongly be reported by InForce as in force. When nothing is written, the text in force is unchanged, so I leave the memo alone. This probably mirrors what Process does without a source, which I should check. On the caller side, names longer than the stack operator buffer can hold fall back to the Process path. Tests should pin down identical output on both paths, no repeated Tf when the font is already in force, and InForce returning false for the old Source after a sourceless write of different text.